Two statements in the output-safety test fixture don't match the project's formatter style. One is the argv array in Start, and the other is the Selection call in the large-description test, which runs past the column limit. Reflow them so a formatter check passes cleanly. Behaviour stays unchanged.

The argv initializer in Start wraps after path.data() and puts the "-b" cast on the continuation line with nullptr. The formatter packs as many elements as fit on the first line, so "-b" belongs on the opening line and only nullptr goes on the continuation. In LargeDescriptionIsCopiedWithFlatMemory, the line that builds selection from Selection, Unit and SmallUnit is too long. It should break after the assignment, with the call indented on the next line. I'll match what the formatter produces rather than hand-wrap in some other way I find nicer. Otherwise the next formatting run would just churn these lines again.

This is whitespace only. The argument order of argv stays program, -p, path, -b, nullptr. The Selection call keeps the same arguments, so the spawned glossator and the rusage assertions see identical inputs. No new test is needed. Still, the file should compile and the existing tests should pass as before. Other files may have similar drift, and that is worth a check with the same formatter run.